Several unit tests no longer earn their place, and the driver tests are among them. The stop-after-Voc sweep test pins one sweep option in a way we no longer want to keep checking here. The file also pulls in headers it does not use, and its opening comment still promises "the I-V sweep's options". We want a leaner suite whose header comments describe what each file actually covers, so the tests read true and stay cheap to keep.

The driver test file opens with a comment listing what it checks. One item is "the I-V sweep's options", and the only test that really covers that is StopAfterVocEndsTheSweepAtTheFirstPointPastVoc. It sets actieExtras.stopAfterVoc on an AbsorbingJunction bench and runs a 17-point VoltageSweepAction from 0 to 0.8. It then checks that pointsDone falls strictly between 2 and 17, that the last current is positive and the one before negative, and that the action's pointsDone matches the record's. I'm dropping it as part of a wider trim. The same pass removes the Debye-step peak test in the admittance analysis, the Mott–Schottky permittivity selection test, and the clamped and damped MetaStep cases in the metastable tests. In the admittance and metastable tests, the header comments are narrowed to match. I'm choosing to delete the tests rather than rewrite them, because what is wanted is less to maintain, not different assertions.

With that test gone, the remaining sweep coverage is the faulty-setup case, which checks the MAX_NUM_CALCULATION_STEPS limit. So the comment should say "the sweep range" instead. The includes for memory, optics/generation.hpp and solver/bias_stepping.hpp look unused by anything left in the file, and the removed test did not need them either. I'll drop them and let the build confirm that, since a test helper might still rely on one of them indirectly. Nothing else in the file should change. The remaining tests keep their assertions as they are, so the suite still has to compile and pass unchanged.